The reverb engine can only mix its output over the dry signal that is already in the host's channels. A host that passes separate input and output channels, such as the LV2 entry point, therefore has to copy the inputs into the outputs first. That costs an extra pass over every block. The engine should be able to read the dry signal from one set of buffers and write the mixed result to another, with results bit-identical to the in-place path. It must also stay correct when an output buffer is the other channel's input.

Right now `processInPlace` takes two channel pointers and uses each one both as the dry source and as the destination. On the unprepared path it reads `first[i]` and `second[i]` and hands them to `stage.apply` by reference, so they are overwritten. On the prepared path `processStretchStereo` and `processStretchMono` build a `MixedIntoChannels` that loads the dry samples from `first`/`second` in `put8` and `put`, mixes the wet pair over them, and stores the result back to the same addresses. `runStretch` is fed those same pointers as the engine's inputs. Nothing lets the dry signal come from somewhere else.

The processor wants to add a path for hosts with separate input channels, so the engine needs a form that takes dry pointers and output pointers independently. I'll add `processInto (dryFirst, drySecond, first, second, n, stage)`. `processInPlace` becomes a one-line call to it with the channels passed twice. That keeps a single implementation, so the in-place behaviour can't drift from the new one. Leaving `processInPlace` alone and making the host copy first is the very cost I'm trying to avoid.

Inside `MixedIntoChannels` I add `dryFirst` and `drySecond` members. `put8` loads from them and stores to `first`/`second`. The scalar `put` currently mutates `first[i]` and `second[i]` in place through `stage.apply`. It has to read both dry values into locals, apply the stage, and then write both outputs. The ordering matters because the processor's contract says an output may be any input. In the crossed case, output first is input second. If I wrote `first[i]` before reading `drySecond[i]`, the second channel would read a mixed sample instead of its dry one. Reading both dry samples before writing either output covers that. `put8` already loads both vectors before its stores, so only `put` and the unprepared loop need the reshuffle. I'll state this guarantee in the struct's comment.

The stretch functions change to match. The stereo one passes `dryFirst, drySecond` to `runStretch` so the engine reads the untouched input. The mono one passes `dry, dry` to both engine inputs and builds the mixer with a null `drySecond` and a null `second`. Stretches are processed in order and each sample is read before it is written, so aliasing at a given index stays consistent. What I haven't checked is whether `runStretch` reads input samples ahead of the point where `put`/`put8` writes. That needs a look, because in the crossed case a read-ahead would see mixed data. The unprepared branch keys stereo off `second != nullptr` as before. I'll read `drySecond` only when that is true, because the mono caller may pass a null dry second.

Callers: the processor is splitting `processBlock` into `startBlock` and `runEngine`. `runEngine` passes `drySecond` only when stereo, which fits how `processInto` reads it. The header needs the new declarations, and the stretch helpers' signatures change with it.

The test should run three engines with identical parameters: one in place, one into separate output arrays, and one stereo run with each output written over the other channel's input. It should check that the separate-output run reproduces the in-place peaks bit-for-bit. It should also check that every sample from both the separate and crossed runs matches the in-place output bit-for-bit, for mono and stereo across block sizes, so the vector and scalar tails are both exercised. The unprepared path should get the same aliasing treatment, but it is trivially exercised only before `prepare`.